The refund calculator cannot claim children's deductions that the employer did not give. Today the only way to get standard deductions back is to enter a single extra amount by hand. That leaves users working out, month by month, how much the law gave per child: by order of birth, for a disabled child, and up to the income limit of that year, which changed from 2025. The refund should work out the children's deductions due for each year from that year's law. It should subtract what the agents already gave, and it should explain the result, naming the month when the income limit stopped the deduction.

Right now the standard group in the refund engine knows only about `StandardExtra` and the ГТО badge. A user whose employer skipped the children's deductions has to work out the sum outside the tool and type it in as an extra. Nothing in the refund ties that number to the law of the year, so the explanation cannot cite the amounts or the income limit. The year input is getting a list of children, the months worked and what the agents gave for children. The engine has to turn these into a deduction.

I don't want to rebuild the child rules inside the refund engine. The law engine already holds the amounts by order, disability and doubling, and it already stops each right at its income limit. Writing a second copy here would drift from it the next time the law changes. So I'll build a `TTaxpayerYear` from the refund year, resolve the law year from `m_law`, and run `ComputeLawYear`. Residence maps onto `ResidentFromMonth`: month 1 if the person is resident, `NonResidentAllYear` if not. The refund input has no monthly income, so I'll spread the main base's income evenly over FirstMonth..LastMonth. The last month takes the remainder, so the total stays exact in kopecks. This is an approximation, and the explanation must say so. Only the main base counts, because deposit interest and the northern base have nothing to do with the child limit.

From the results I'll keep only the `Child` rights. For each one I record the order, whether the child is disabled, the monthly amount, the granted total from `GrantedInYear(results, i)`, and a count of the months where `Granted[i] > 0`. I also record a cite of the amount parameter, made from the law year's entry: its name, the value text, the law and the source. Due is the children-only granted sum. If `FirstLimitedRight` finds a limited right, I keep its `LimitPassedMonth` and a cite of the limit parameter. All of this goes into a `TChildrenRecord` on the year record, so the text layer can print the lines for each child.

In `standard()` the engine grants a decision only when there are rights and Due exceeds Given. The amount claimed and allowed is Due minus Given. The rule is the first child's amount cite. When there are several children, one value would mislead, so I'll clear it and let the lines for each child carry the amounts. When a limit was hit, the decision is marked with a new `TLimitCause::IncomeLimit`, and the limit's cite replaces the rule. This block has to run before the extra and ГТО decisions, and the children record has to be filled in before `standard` is called. I'll only do that when `input.Children` is not empty, which keeps years without children unchanged.

The enum change has to be matched in the name tables. `CauseNames` here grows to 16 entries with "income_limit". The wording table in the text file needs a matching entry, plus a word for "standard_children". Some edge cases: months from the same start and end give one month holding the whole income. Given at or above Due produces no decision. For a non-resident, the law engine should grant nothing, so Due is zero.

The tests should cover several cases. One child for the whole year with nothing given gives twelve monthly amounts. Half of that already given leaves the other half to claim. For the limit, with income of 50 000 a month in 2024, July reaches the limit but still gets the deduction, and August passes it and stops it, so the limit month is 8. There should also be a case with several children where the eldest is disabled, to check that the amounts stack. A 2025 case checks the new amounts and limit. Each test should check Due, the amount claimed, the limit month and the refund that results.